The test that captures screenshots of every Lumo page only photographs the German pages, and only along the successful paths. We ship message files for De, En, Fr, Sw and Es, but nobody sees how the translated labels fit the dialogs. Nobody sees the results page when a calculation fails either. I want the capture test to produce a full set of page pictures for each of the five languages, named so the languages are easy to tell apart. Each set should also include a picture of the results page for a failed back-side-idler calculation, so layout and wording problems show up in review.

Right now PicturesOfEveryPage sets iTyp to 2, x to 10 and y to 3 on lauf.daten. It then drives one scripted walk. The walk goes through TriebartDlg, Durchmesser3Dlg, AchsabstandDlg and ResultatDlg, then back to TriebartDlg. There it clicks 1007 to switch to two pulleys and goes forward through Durchmesser2Dlg to a second ResultatDlg, where it cancels. Each page is captured to a fixed file name under lumo_captures. Whatever message table the fixture loads is what every picture shows, so there is one language and one set of pictures.

To cover all languages, I'll wrap the whole walk in a loop over "De", "En", "Fr", "Sw" and "Es". I'll add a SCOPED_TRACE so a failure names the language. On each pass I read the matching data file, vorsilbe plus "messl.txt" under SUITE_SOURCE_DIR/data, into lauf.daten.meldungen with MeldungsDateiLesen, and assert that it returns kGelesen. The file names get the same language prefix, so the five sets sit side by side in one folder. The shot helper changes to take a std::string and append ".png" itself, which keeps the call sites short once the prefix is joined on.

Running the walk more than once means every pass has to start from the same state. The first pass ends with iTyp changed to two pulleys and the page pointer somewhere else, so I reset iTyp, x and y and set lauf.naechsteSeite back to kSeiteTriebart inside the loop. The status text is taken from the message table, so after loading each file I set lauf.daten.status to meldung(21) again. Otherwise every language would keep the status text from the fixture's own table. Whether anything else in lauf carries over between runs, such as geometry from the last result, still needs a look. I'm counting on laufen rebuilding what it needs. Another option is a parameterized test per language, but that would duplicate the fixture setup and the capture folder logic for little gain.

For the failed-calculation picture, I add a detour after the first results page. Going back lands on AchsabstandDlg again, and there I set control 1011 to "8" and go forward. The comment explains that this puts the back-side idler off the belt, so the results page shows a failed calculation, and I capture that as 133_ResultatDlg_failed. I'm inferring that 1011 is the idler position input that causes the failure. That's worth confirming against the dialog's control list, where 1011 is registered on AchsabstandDlg. After that the walk returns as before. The ScriptedDriver handlers are matched in order, so the extra AchsabstandDlg and ResultatDlg pair has to sit right after the first ResultatDlg handler. The existing back-navigation handlers then follow.

One thing to watch is the leftover "8" in 1011. The walk then goes back through AchsabstandDlg and Durchmesser3Dlg to TriebartDlg and switches to two pulleys. On the two-pulley page the idler position probably no longer matters, so the two_pulleys picture should still show a success. But its content depends on that, and it's worth checking in the captures.

The test should still expect laufen to return kEndeAbbruch on every pass. That confirms each walk consumed its script and ended by cancelling. Together with the per-language trace and the asserted file loads, a missing or broken message file shows up as a clear failure rather than a silently German picture.